The ALSA output keeps the card playing and the mixer thread waking even when nothing is audible, so an idle program still spends wake-ups pushing silence. It should be able to stop the card while silent and start again as soon as a voice begins, with the start written at once rather than behind old audio. Separately, the measure of how late the mixer is woken treats a wake-up as late when the queued fill has just been changed. Since the queue now grows and shrinks over time, that false lateness must not count.

Today SetQueuedAhead recomputes roomAt_, wakeAt_ and fill_ from the new fill. WaitForRoom then clamps roomFrames_ between a period and the fill. When the wake-up is the device's (the local woken) and avail exceeds wakeAt_, it raises wakeLate_ to the excess if that is larger, capped at bufferFrames. The wake-up in flight was probably scheduled against the old threshold. So if the fill changes in between, avail is compared with a wakeAt_ that the device never waited for, and the excess looks like scheduling delay. I will record in SetQueuedAhead whether the threshold actually moved: not on the first fill, when fill_ is still 0, and not when buffer − fill + refill comes out equal to the old wakeAt_. While that holds, the lateness update is skipped, and the flag clears at the next such wake-up. I prefer this to recomputing lateness against the old threshold, because one skipped sample costs little and keeping two thresholds would invite mistakes.

For silence, the device side needs a sink call that stops the card. StopWhileSilent drops and re-prepares the PCM. What is dropped is only silence, and a prepared card starts again once it is filled. It sets roomFrames_ to the whole fill so the first write after waking fills it, and it returns false if there is no PCM or either call fails, so the caller keeps running as before. While stopped, WaitForRoom must not poll the PCM, which has nothing to ask for. It waits only on wakeFd_ in waitStepMs steps, drains the eventfd, clears stopped_ and reports Woken. If running drops, it returns Room so the thread can exit. That is why the device's destructor also has to call the sink's Wake, and why the voice-start path has to wake a sleeping device.

The header needs stopped_, fillMoved_ and the override. Tests should pin down three things. A wake-up right after a fill change leaves the lateness untouched, while a later one counts again. A stop ends only on a wake-up, and shutdown while stopped does not hang.